The step-size labels drawn between neighbouring notes on the staff can overlap the note heads and accidentals of those notes. The text then becomes hard to read. Each label should sit midway between its two notes, clear of their heads and accidentals, so both the label and the notes stay legible.

Today DrawStepSizes is const. It puts each label in a fixed 30×20 box centred at the midpoint of the two tones, one LineSpacing above their average y, and it knows nothing about what RenderNotes drew there. A tall accidental on the second note, which stands between the two heads, or a head higher than the midpoint line, can run straight through the text. To avoid that, the sheet has to remember what it drew. I'm adding a free StaffSymbolBounds that gives the box a symbol item covers, using the same glyph lookup the painter uses. RenderNotes will then record the NoteHead and Accidental boxes per tone index in ToneSymbolRects.

DrawStepSizes stops being const. It sizes each box from real font metrics and raises it above any recorded rect of tone i or i+1 that it intersects. It repeats this until nothing moves, because one lift can run into another symbol. It also stores the final boxes in StepSizeRects. Lifting upward always ends, since each move puts the box above the rect it hit. A test should check that no step-size rect intersects a symbol rect of its own two tones.